Word scanning is a hot path, and it pays for line-break counting on every block and every word start even though most blocks have no line breaks at all. It should be cheaper on that common case, and every reported word position must stay exactly the same.

In wordScan each block yields a `lines` mask of line-break bits. When a word starts, startPosition adds `std::popcount(lines & below(to))` to `i + lineBreaks`. After the block, `lineBreaks` grows by `std::popcount(lines)`. Both popcounts run even when `lines` is zero, which is probably the usual case for prose where breaks are rare. Where `std::popcount` does not compile to a single instruction, that is wasted work per word. If `lines` is zero, both results are zero, so a plain branch on `lines` skips the counts without changing any value.

I am leaving the mask building and `below(to)` as they are and only guarding the two counts. Masking first and then testing would save less than testing `lines` once. A test should compare startPosition across blocks with no breaks, a break just before a word in the same block, and breaks in earlier blocks.